When a gate text fails to parse but expands to a different full text, this command's hint is built from its own hand-written sentence. Hint wording for gates is spread across the tool. The hint here should match the wording the other commands give for the same situation, so users see one consistent message.

Right now Run, when parsing fails and session.Expand produces a full text that differs from what was typed, appends a hint assembled inline: the driver takes the full text, and orndal read, write and poll expand the short text to it. The comment next to it notes that an HMI sends texts as they are. The same sentence probably is, or will be, needed elsewhere. Gate hint wording is now moving into gate_hint.h: ExpandGate already gets its short-form messages from GateFormHint and NoDefaultStationHint there, and Session::Parse takes a GateNotation so it can fit its hint to how the gate was written.

So I call FullTextHint(text, full) from gate_hint.h and keep the surrounding "  hint: " prefix and newline. I do not keep a local copy of the string, because that would let it drift from the others. The condition stays the same: the hint is added only when parsing failed, expansion succeeded, and the result differs from the input. A test should check that a short-form text the driver rejects still gets a single hint line naming both texts, and that texts already in full form get none.